Saving a large dump (a full page is millions of short lines) currently builds the whole file in memory before anything reaches the disk. That takes memory the size of the file, and no writing can start until every byte has been made. Writers of large outputs should be able to hand their contents to the file-replacing machinery in parts, with writing overlapping the making of the next part. This must keep the existing guarantees: the bytes on disk come out in order and unchanged, and a failure partway leaves the old file intact with no temporary file behind.

Right now the dump writer grows a single buffer by doubling and hands it over whole through `take()`, and `replaceFileContents` takes one `QByteArrayView`. For a big page that means one allocation as large as the file, and the disk sits idle until generation ends. I want a second overload of `replaceFileContents` that takes a producer. The producer is called with a put function and hands over each part as it is made. A writer behind that function writes one part while the producer fills the next.

The obvious alternative is to copy each part into the writer's own queue. That would keep the original memory cost in a different form and add a copy per byte. Instead I make a contract: a part must stay as it is until put is called again and returns. So put waits for the previous part to finish before accepting a new one, and an empty put only waits. Two buffers used in turn are then enough. In the dump, that becomes a pair of fixed 256 KiB buffers that flush when the next piece would not fit. A piece bigger than a buffer just grows that buffer.

The edge cases sit mostly on failure. After the first write error, the later parts have to be dropped, not written. The error has to come back with the same kind and `existed` flag as today. The temporary file has to be removed, and the old file left as it was. Periodic `sync_file_range` calls start writeback early, so the final flush before the rename has less to wait for. Errors there still surface at the flush.

The test needs to pin two things. The first is ordering and buffer reuse. The producer should alternate two buffers and refill one right after put returns, using 40 parts of 100000 bytes. If a writer read a part late, the bytes would come out wrong. The second is a failure halfway through. I lower RLIMIT_FSIZE to 1000000 and ignore SIGXFSZ, so the write fails inside the stream. Then I check for WriteFailed, `existed`, the old contents, and that the folder holds only the target file. Before those checks I restore the limit and the signal handler.